When an island starts, each pick-up, creature and block placed indoors leaves behind an empty cell that shows the sky. That looks wrong inside a building. In modern play, with a choice for it on the extras screen, those cells should show the back wall instead. The map itself should stay unchanged, and classic play should look as it does now.

SpawnBlock clears the cells of the block's group and shape with SetCell(…, 0). The first loop covers rows row and row+1 and columns col to col+3, and the second copies the shape cells from sourceRow before emptying them. The marker spawns in SpawnObjects also set their cells to 0. Each emptied cell then shows the backdrop, which is sky. The new walls part is meant to keep the map as it is and change only the picture. So the modern code needs to know which cells the spawn emptied. It can then decide, after the spawn, which of those cells are closed in on all four sides and should take the back wall beside them. I report each emptied cell through ModernWallsEmptied right after its SetCell, in both loops here. I do it per cell and not by scanning the map later, because once the cells are cleared, a cell emptied by a spawn looks the same as a cell that was always open sky.

The calls must run between ModernWallsBeforeSpawn and ModernWallsAfterSpawn. SpawnBlock is called from inside SpawnObjects, so that order holds. If anything else calls SpawnBlock, that still needs a look. The hook probably has to do nothing when the part is off. A test should check that block cells are recorded and that the map still reads 0 after the spawn.